With stencil strokes turned on, every stroke goes through the full stencil sequence. That is three draws of the strip, plus state changes, even for simple strokes whose strip never covers a pixel twice. Such strokes should be drawn in a single pass when stencil strokes are on. The output must stay pixel-identical, and strokes that do overlap themselves must still be stencilled so translucent paint does not double-blend.

Right now the stroke path in the canvas looks only at settings.stencil_strokes. When that flag is set it builds a StencilStroke command. The core params are copied from the stroke params, and judging by the render test, strokeThr is probably the main change. The renderer then stencils, draws the rim, and clears. The stencil only matters where the strip covers a pixel twice, so for most strokes the extra passes do nothing. I'll have the path cache answer a question after expand_stroke: does the stroke never overlap, given the half width, the fringe, and the start and end caps? Only strokes that do overlap get stencilled. Putting the check on the cache, rather than skipping stencilling by path shape in the canvas, keeps the geometry reasoning next to the expanded strip. It must be conservative, because a false "no overlap" would double-blend alpha.

The GL-call test currently strokes a single straight segment. That segment will now take the single-pass route, so it no longer exercises the stencil sequence. I'll change it to a self-crossing zig-zag, which must still stencil; its strip grows from 8 to 12 vertices. A render test should draw many random strokes twice, once as recorded and once with each single-pass Stroke forced back to StencilStroke, and require zero differing pixels.